Headers across the codebase are included by bare file names such as "KorForm.h" or "Main.h". This hides where each header lives and relies on a long list of include directories. Includes should name each header's location in the source tree (app, screen, library, platform, report, rtf), so dependencies are readable and the tree can be reorganised.

This file pulls in fourteen project headers by flat names: AutoUpdate, CalcDLL, DialogService, KorForm and the others. That works only because the build probably adds every source directory to the include path. It also hides which layer each dependency belongs to, for example that DialogService and QtTexts sit under platform/ui while KorLog and KorPaths sit under library/files. I am qualifying each include with its full path from the source root. I want the same mapping used everywhere. KorForm always becomes screen/forms/KorForm.h, and partially qualified forms like output/RtfReport.h or print/ExtendedPrinterSetup.h also get the top-level prefix. I could leave the include paths broad and accept mixed styles, but that defeats the purpose.

The hard part is consistency across every translation unit, tests included, such as OutputFixture under app/output/tests. The build's include directories probably need to narrow to the source root. I still need to check that no header is left with a bare include that only resolves through an old search path. The real test is a clean build after the old directory entries are dropped. Any missed include then fails to compile instead of silently resolving.